Loading firmware should refuse anything that is not a plain file. Today the only special path it is tested against is a directory. Yet a file dialog or a shell can just as easily hand it a named pipe, a symbolic link to one, a socket or a device such as /dev/zero. Any of these may leave the call waiting for data that never comes, or reading without end, and that stalls the application. For every such path, the download should fail at once and send nothing to the board, just as it does for a directory or a null path.

The current test, DownloadFirmwareOfADirectoryTouchesNoBoard, passes the simulator's directory and a null path to downloadFirmware. It checks that both return false and that sim.lastSeq() does not move. It says nothing about other non-regular files. Those are the risky ones: opening a FIFO for reading blocks until a writer appears, and reading a character device like /dev/zero may never reach an end. I still need to check how downloadFirmware opens and checks its path. It probably opens blocking, or checks the file type only after opening, so I expect to adjust it alongside this test.

I want one parameterized test, DownloadSpecialFile, in place of the single directory test. Its cases are a directory, a FIFO, a symlink to a FIFO, a socket and a character device. Each case supplies a small function that builds the path from the sim directory and a socket path. For the socket I use sim.dir() + "/ezusb-0", which is probably the simulator's own listening socket, so I don't have to create one. For the device I use /dev/zero. The FIFO is made with mkfifo as image.bix, so the name looks like a firmware image. The link case points link.bix at that FIFO. That checks that following the link does not skip the type check. If mkfifo or symlink fails, the function returns an empty string and the test stops on ASSERT_FALSE(path.empty()).

A plain synchronous call would hang the whole test run on a regression. So I run downloadFirmware through std::async and wait up to three seconds. If it is not done by then, I record a failure and release the reader. To do that I open the path with O_WRONLY | O_NONBLOCK and close it again, so a reader stuck on the FIFO gets end-of-file and call.get() can return. This release only works for the FIFO cases. A call that loops forever on /dev/zero would still hang at get(), but the failure is already recorded. I keep the null-path check and the sequence comparison in every case, so each case also confirms that no request reached the board.

The test needs more headers: fcntl.h, sys/stat.h and unistd.h for mkfifo, symlink, open and close, plus future and functional. A PrintTo for the case struct and a name generator keep the output readable as Kinds/DownloadSpecialFile.FailsAtOnceAndTouchesNoBoard/fifo and so on.

What the test must pin down is that every kind fails fast, returns false, and leaves lastSeq exactly where it was.